The simulated desktop cannot yet test the "start with Windows" option. Programs cannot be launched with command-line arguments and a working folder, and the current user's sign-in entries cannot be read or set. Tests need both to check that the option registers this copy and repairs an entry left pointing at a moved copy.

Today SimDesktop::Launch takes only the executable path and a main function. A simulated program always starts without arguments, so I can't reproduce how Windows starts the program from a sign-in entry: the program's path followed by a folder argument. There is also nothing in the simulation that stands for the per-user Run entries in the registry. I'll give Launch a trailing `arguments` vector that defaults to empty, so existing callers stay unchanged. The process starts in the folder of `exe_path`, so a test can check the program's working folder against the folder named in its arguments, or against its own folder when that one is gone.

For the registry I'll add SignInEntry and SetSignInEntry on the desktop, both taking the entry's name. They keep a name-to-command map under the desktop's mutex. Setting the command to nullopt erases the entry, and nothing else in the simulation removes one. I chose this over modelling a general registry because only this one key matters.

Tests should pin down several things. Ticking the box writes this copy's command with /folder. Clearing the box deletes the entry. Another copy's entry is left alone while its file exists. An entry whose program is gone is replaced with this copy's command at start. A /FOLDER argument naming a folder that is gone leaves the program in its own folder. The test fixture's Start has to pass the arguments through.